Showing the text of a string attribute that holds a very large number of backslash-separated values, such as a long list of numbers or codes, is extremely slow. The time grows roughly with the square of the value count, so a single crafted or unusual file can stall the display. The text shown must stay the same: each value with its leading and trailing spaces and NUL padding stripped, joined by backslashes. Multi-valued string attributes of any size should come back in time that grows linearly.

GetElementText currently asks DCMTK for the value with getOFStringArray and normalisation switched on (OFTrue). That normalising path looks up each value by counting from the start of the string, so an element with n values costs work quadratic in n. The rest of the function, which chooses between the ANSI code page and the element's national code page through CarriesNationalText and IsCodePageInstalled, is fine and stays as it is. Only the retrieval of the value needs to change.

For byte-string elements I plan to take the raw buffer and its length with getString and build the normalised text in one forward pass. I will split on '\\', strip spaces and NULs from both ends of each piece, and join the pieces again with '\\'. I considered calling getOFString value by value, but that costs the same per-index search. LT, ST, UT and UR hold a single value, and a backslash inside them is ordinary text. For these I only trim trailing padding, which I believe matches what DCMTK does for them. Anything that is not a DcmByteString, such as numeric binary VRs, still goes through getOFStringArray, because those do not have this problem.

There are edge cases. A null raw pointer means an empty value and should give empty text, not a failure. A bad status from getString returns empty, the same way the old path did. Empty values between separators have to keep their backslashes, so "a\\\\b" stays three values with an empty one between them. The loop runs up to i equal to length so that the last value is flushed. Tests should cover padding around each value, empty values, a trailing separator, a backslash inside LT or UT, and a string with many thousands of values that must finish quickly and give the same output as before.